Several tests in the results-table suite check more than one behaviour in a single body. Each one builds a fresh table and listing partway through, or clears and resets the fixture, and then asserts something unrelated to the test's name. When one of these later checks fails, the report names the wrong behaviour, and the earlier checks hide what the later one covers. Split each of these into its own test with a name that states the behaviour. Every behaviour should then pass or fail on its own, and the suite should read as a list of rules.

Three tests in this file pack a second rule in after their first. OneLineCanSetIdDateAndValue ends by making its own ResultsTable and ResultsListing. It feeds them "Header 1.0" and "EquipmentID: Z" through ParseResultLine and checks three things: record 0 is used, value 0 is "0", and the selector lists " Z". The data-sheet-enabled test then checks a separate ResultsListing with no current item. The empty-ID test calls table.ClearResults() and resets listing before parsing a second printout. Each of these hand resets copies what the fixture already gives a fresh test, and each hides a separate rule under a name that doesn't describe it. The same splitting is going on in the defibrillator, work-order and data-sheet suites, so this file should follow that pattern.

I'll turn each trailing block into its own TEST_F and name it after its comment. The names are LinesBeforeTheFirstIdFillRecordZeroWithAnEmptyId, FillReadingListWithoutACurrentItemDoesNothing and ReadingsAfterAnEmptyIdStayWithIt. In the first, I can drop the local objects and use the fixture's Parse with both lines. The assertions then go against table and listing. This only works if Parse feeds the fixture's listing the same way the manual ParseResultLine calls did, and I think it does, because the other tests in the file assert on listing.selectorItems() after calling Parse. The empty-ID case needs no ClearResults or listing reset, because each test gets a new fixture.

The no-current-item test needs something in the table before it runs. It used to inherit a record from the earlier part of its parent test. Parsing "EquipmentID: A" gives it a record, so "nothing happens" is measured against a table that really has one. It still uses its own unselected ResultsListing called none, and checks that the data sheet stays disabled. The assertions themselves stay the same, so every split test should pin down exactly what it did before: record index 0, value "0", selector " Z", the disabled data sheet, and the empty-ID readings staying with their own record.